Each of our benchmark programs (filing, model, listing, program) carries its own copy of the code that records each benchmark's wall and CPU time per iteration and prints the closing "figure / baseline = ratio" summary. The copies have drifted: they differ in time formatting, in how they treat a benchmark that did not run, and in whether a child process's CPU time is counted. I want one shared implementation that all four use, so the summaries look and behave the same everywhere and a fix only has to be made once. The filing benchmark's output should not change.

In the filing benchmark, a local `Collector` subclasses `benchmark::ConsoleReporter`. For every run that has no error and is of type `RT_Iteration`, it stores the adjusted real time and CPU time, in seconds, keyed by `run_name.function_name`, then passes the runs on to the console reporter. A `human` helper prints seconds as "s", "ms" or "us" depending on size. A `line` helper looks up a figure and a baseline and prints both times and their ratios. If either benchmark is missing, it prints nothing. `main` uses `human` for the generation time and calls `line` twice, comparing `BM_FilingFiles` and `BM_FilingFilesWritten` against `BM_ReadRows`.

The other benchmark programs carry near copies of this code, and each has drifted. The model bench replaces the CPU time with a `child_cpu_s` counter when one is present and subtracts part of the baseline. The program bench uses a `Timed` struct that defaults to -1, prints "(not measured)" when a CPU time is not positive, and has a `human` with no microsecond branch. The listing bench adds a target string at the end of the line. That is four copies of the same logic with small differences, and nothing stops them drifting further. The cure is a `summary.h` with a `bench` namespace. It holds `Times`, a `Collector` with an `of(name)` accessor that returns a `Times` by value, `human`, and `ratio_line(what, figure, baseline, target)`.

I choose to pass `Times` values to `ratio_line` rather than a collector plus two names, as `line` does today. The model bench needs to change the baseline before printing, and the program bench builds its times from a shell command instead of from the reporter. Taking values lets both of them use the same printer. For the filing bench, the target is probably an optional argument defaulting to empty, so its two calls keep their current form. The shared `human` should keep the microsecond branch. Adding it is harmless to the program bench, whose times are at least milliseconds.

The main edge case is a benchmark that did not run, for example when it is filtered out with `--benchmark_filter`. Today the filing bench skips the line silently. With `of` returning a default `Times`, `ratio_line` has to recognise an unmeasured value rather than divide by zero. The "(not measured)" handling from the program bench is probably the right shared behaviour, which means the `Times` defaults and `of`'s fallback must make a missing entry detectable. The program bench now aliases `Timed` to `bench::Times`, so whether its -1 defaults survive in the shared struct still needs a look. The model bench's `child_cpu_s` override also has to live in the shared `Collector`; otherwise its subprocess benchmarks would report the parent's CPU time. Once the local code is gone, this file's includes of `<map>` and `<string>` may no longer be needed.

All four programs must switch to `bench::Collector` and `bench::human`, and the header must be reachable from the bench build. A test should pin three things. The printed line format stays the same (`%-44s wall %9s / %9s = %7.3f   cpu ...`). The unit boundaries in `human` fall at 1 s and 1e-3 s. A figure or baseline that was filtered out or failed produces a clear marker rather than a division by zero.